The small option readers and command-line checks for levels, scale, level ranges, grid, mask size, worksheet output, parse errors and repeated or stray arguments are split between the render-arguments header and the numbers-request header. Other code wanting one has to pull in an unrelated parser's header. They should live together in one shared place.

Right now the render-arguments header declares parseProblem, givenWrongly, readLevel and readScale, with their bodies, and the anonymous givenTwice helper, in its source file. The numbers-request header declares readLevelRange, readGrid and worksheetOutputProblem for worksheets, and readSize for a box count's mask. One export file includes numbers_request.h only to reach those readers. That couples unrelated modules, and the readers behave alike: each returns a one-line translated error or nothing. So I am moving all of them into one option_readers header and source, keeping their signatures and messages unchanged.

The render-arguments header drops the forward declaration of QCommandLineParser, since no declaration left there needs it. Its source, numbers_request.cpp and that export file include the new header instead. numbers_request.cpp no longer needs QRegularExpression. Tests should confirm the errors stay word for word: a repeated option, a stray positional argument, a level out of 1..maximum, a scale outside 1..8, a range wider than four, a size that is not a power of two, and a PDF name check.